In a web object, a link( to an object whose pages are generated statically is currently not special-cased. The first link( rule in the function rules is a stub that always returns nothing. Such a link should give the address of the target's static page file. When that file is missing, or should be overwritten, the page should be written before the link is followed. Without this, static sites link to pages that may not exist.

Right now the first rule in fn_rules for link( always returns nullopt, so every link falls through to the generic handling. The static-URL helpers already build a page's file-name expression (static_file_expr). They also build the staticdir()-prefixed path. What is missing is the link-side piece. I'll declare three functions in this header. url_param_tokens wraps a file expression as prefixurl(urlencode(...)). static_gen_cond emits an IF on staticgeneration, staticexpandlinks, staticoverwrite/staticgenerated and fileexist, calls the target object inside it, then closes the block. static_link_tokens applies these only to a lone target token t(o(Kind, Name), kTokLink) whose program is in static mode. It returns nullopt in every other case so the later rules still run. The header needs <optional>.

The rule in fn_rules should fire only for "link(" in a web object. It converts the token groups into terms and translates the returned tokens. Edge cases: an argument whose Java type cannot be found makes the rule decline. A target that cannot be called gets a comment rather than a failure. Tests should pin the emitted condition and the URL expression for a static link.